The fault table keeps the wave samples it receives but forgets which device they came from. That means nothing can later tell whether the data on screen belongs to the device now selected, or came from an import or the debug zero grid. The table should remember the source device of its stored wave and reset it whenever the wave is cleared or replaced from elsewhere.

Right now storeWave takes a device name as its first parameter but leaves it unnamed and ignores it. It only assigns the samples to m_wave. The other places that change m_wave are clearRows, applyImport and setDebugData. clearRows empties it. applyImport replaces it with file.wave. setDebugData resets the table to an empty Rectify layout when m_wave is empty. So I'll add an m_waveDevice member next to m_wave, and storeWave will set it from the now-named deviceName parameter. Whatever consults this member is probably elsewhere, maybe a check before reusing the cached wave. That needs a look, and the header needs the new QString declaration.

The rule I want is that m_waveDevice is only non-empty when m_wave came from storeWave. clearRows will clear both. applyImport will clear the device, because imported data has no live device. setDebugData will clear it on its empty-wave path before resetting to the zero grid. I could compute the owner lazily instead, but that would need knowledge the table doesn't have. Clearing at each write site is simpler. A test should confirm that storeWave records the name, and that clearRows, applyImport, and the empty-wave debug path each leave it empty.